On the stock split form, once a user without price rights has opened it, the cost and price columns stay hidden or locked for the next user. That includes a user who may see and set prices. Each user should get the columns their own rights allow.

applyPriceRights hides SpCost when seeCost() is false and locks it when editing is allowed but setCost() is not. It never restores a column. HideColumn probably leaves the width at 0, and LockColumn leaves the column read-only and tinted. The grid is reused, so a later login with full rights inherits the earlier user's restrictions. The warning list has the same issue with ColCost and ColPrice in SetItems.

I prefer an undo helper over rebuilding the grid from setupSplitGrid, because that would also reset unrelated layout. The new ShowColumn restores resizing and restores the width only if it is 0, so a width the user chose is kept. It then either unlocks the column with a white colour or locks it. It runs before the hide and lock checks, so the current user's restrictions still apply on top. SpDescription goes through it too. The test logs in as user 1 after the restricted user and calls SetItem. It should pin down that SpCost has a non-zero width, is not read-only, and shows 1.5 in ExcelGrid1.